Fitting the chart-to-image orientation accepts layouts whose points sit almost on one line. "Almost" today means within a tiny fraction of their length, far finer than coordinates typed to the millimetre or positions clicked to the pixel. Such a fit builds its width from rounding and returns nonsense. A slip in typing or clicking can also produce a wildly distorted result that goes unreported. Both cases should be refused with a clear reason.

Right now `Degenerada` takes the first position and the one farthest from it as a base line. It measures every point's distance from that line with cross products and calls the layout a line only when no point is clear by more than `max(1e-9 * base, 64 eps * largest coordinate)`. That threshold tracks floating-point noise, not the data. A 50 m layout whose points stray a few micrometres from a line passes, even though the chart coordinates only carry millimetres. The fit then uses the normal equations, which square the conditioning, so such a thin layout also loses digits. I want the line test to compare the layout's thickness with what the data resolve: 0.001 m on the chart, 1 pixel in the image. The thickness comes from a separate `Espessura` helper, not from the distance to one chosen base line, and the fit moves to orthogonal reflections so that a thin but acceptable layout still fits exactly.

Mismatched layouts are a separate failure. They can be well spread and still pair the wrong points. The only sign is the fitted pixel, which comes out stretched more than tenfold one way against the other. That can only be judged on the coefficients, so it becomes a new check after the fit, `Verificar_pixel`, with its own outcome in `Configuracao`. Callers that fit today probably need to run it too; that still needs a look. In the tests, the independent Cramer's-rule fit moves to a shared header and becomes a template. The random-layout helpers get split up, probably so thin layouts can be generated. The tests should pin down several things: layouts just under 1 mm or 1 pixel thick are refused and ones just over are accepted, a pixel stretched past ten is refused, and noisy fits agree with the independent fit at the control points, including mirrored layouts and exact quarter turns.